The labels test fixture and the app test fixture each set up their own temporary program folder with shipped tables, wire up scripted prompts, and check at teardown for prompt failures and unused scripted answers. The same code appears in both fixtures. The labels tests also poll for modal dialogs in their own way, which differs from the records tests: they retry quietly and never report when the expected dialog fails to open. I want one shared way to prepare a program folder, verify scripted prompts and act on modal dialogs, so every suite checks these things the same way.

At present `LabelsTest` holds a `QTemporaryDir`, builds `folder` from it with `withTrailingSlash`, calls `provideShippedTables` from the `QB_BINARY_DIR` app directory, and keeps a `ScopedPrompts` that installs a `ScriptedPrompts` whose failure callback appends to a `failures` list. `TearDown` resets the scope, expects the list to be empty, expects `script.pending()` to be zero, and clears the script. `AppTest` does exactly the same. Its local `onModal` reschedules a 10 ms timer up to 50 times looking for a `T` in `activeModalWidget()`, and when no dialog ever appears it does nothing. The records fixture instead checks once on a zero timer, reports a failure and closes whatever modal is open.

I will move this into shared helpers. A program-folder fixture member supplies the folder path with its tables already in place, and a prompt-script member owns the script, keeps it installed for the test's lifetime, and runs the failure and pending checks from `verify()`. Each fixture keeps a `script` reference so test bodies need no changes. `SetUp` still checks `home.isValid()`. Since `folder` is initialised from `home.path()`, `home` has to be declared before it, and I need to confirm that the shared path already ends with a slash, because `path()` concatenates directly onto it. `TearDown` must still reset `host` (and `window` in the app fixture) before calling `verify()`, so that prompts raised during destruction are counted. `onModal` becomes a thin wrapper over the shared `whenModal`, which means a dialog that never opens now fails the test instead of passing silently. I need to check that the labels tests which relied on the retries still find their dialog in time.

The labels and app suites should pass unchanged. A test that scripts an answer it never uses should still fail, and so should a test whose dialog does not open.